The scope window colours its trigger-status panel with its own private helper and hand-written colours (plain red, and green built from RGB values). The level indicators elsewhere use a separate routine and their own named colours. The two can drift apart, and the same logic lives in two places. The scope panel should follow the same single panel-colouring rule and use the same named red and green as the level display.

While this is being touched, the code is also harder to follow than it needs to be:

- Each channel column is built in one place but laid out in another.
- The list of channel-on buttons is declared twice while a capture is processed.

Nothing the user sees should change.

Today `CreateScopeControls` builds the trigger-ok panel and gives it a background through a file-local `setPanelColour(QLabel*, const QColor&)`. That helper writes a `background-color` style sheet from `colour.name()` and re-applies it only when the string differs. `DrawScopeTraces` calls it every frame with either `QColor(0x00, 0xFF, 0x00)` or `Qt::red`. The level module already does the same thing inside `ShowLevel`: it builds the sheet from a 0xRRGGBB value and skips the re-polish when nothing changed. I am pulling that body out into a shared `SetPanelColour(QWidget*, std::uint32_t)`, and `ShowLevel` becomes a one-line call to it. The scope file then drops its own copy, includes the level header, and passes `LevelRed` and `LevelLime`. That way "red" and "green" mean the same colour in both places. The shared routine also tolerates a null pointer, which the local one did not.

I am replacing the helper rather than keeping a `QColor` overload. A second entry point would keep two ways of writing the sheet alive. The 0xRRGGBB form is already what the level colours are expressed in. The generated sheet should look the same: `QColor::name()` gives "#rrggbb" in lower case, and the shared routine zero-pads six lower-case hex digits after "#". So for the same colour the strings match, and the skip-if-unchanged check keeps working. One thing needs a look: that the values behind `LevelRed` and `LevelLime` are pure 0xFF0000 and 0x00FF00. If they are tuned shades, the trigger panel will change tone slightly. That would be acceptable but should be known.

The channel columns have the other wart. The `makeChannel` lambda creates the widgets. A separate `column` lambda, far below, later lays them out, and it also sets size policies and configures the range list's flow, wrapping, height and scroll bars. I am folding all of that into `makeChannel`, so one place owns a column. The input-name label (`lbCH1AudioInterfaceEingang` and its CH2 twin) is passed in as a new argument and goes into row 1. The `name` local, used only once, goes away too.

The old `column` also called `setMinimumWidth(0)` on the on button, the unit box, the calibration field and the trigger button. A freshly created widget already has a zero minimum width unless something set one. So this is probably a no-op, but I still need to check that `speedButton` does not set a minimum width before I drop it. Grid rows and spacing stay as they were: offset bar spanning rows 0–7, buttons and fields in rows 0–6, stretch on row 7. The layout of the right column must stay unchanged, including the `layRightColumn` spacer removal that follows.

In `ProcessCapture`, `QToolButton* on[2]` is declared once inside the else branch and again before the readouts. I am hoisting a single `const` array above the `measure` lambda so both uses share it. The trigger-channel branch does not need it, but declaring it there is harmless.

For checks:

- Right after construction, the trigger panel's style sheet should carry the red value.
- `DrawScopeTraces` should switch it to lime when `found` and back to red when not.
- Repeating the same state must leave the style sheet string untouched, so there is no re-polish.
- `ShowLevel` with a null indicator still does nothing.
- Both channel frames should still hold the on button, input name, unit box, range list, calibration field, the "0"/"=" pair and the trigger button, in the same rows.
- The range list's fixed height should be three text lines plus 10.